When a user struct's description edit is applied, because the struct is handed back and finalized, any data table that uses that struct is left unchanged. This includes tables where the struct only appears inside a member of the table's row struct. Those tables should be read again in the new types. A cell whose enumerator the new enum no longer has should be dropped, so the table's contents match the compiled types.

The existing test builds a row struct named Row with a member whose type points at the Mood enum. It edits the struct's description and checks that nothing applies until FinalizeTouchedAsset(Struct) runs. After that call the member's inner TypeObject points at Native and its DefaultText is "(Calm)". What the test does not check is data already stored against the old types. I want a data table whose row struct, S_Outer, holds Row as a nested Struct member next to an Int Count. Its row "A" stores the member with the value NewEnumerator0, which belongs to the old enum.

Finalizing probably has to find tables whose row struct reaches the edited struct through nested members, and not only tables that use it directly. It then has to re-import their rows in the new layout. Reading the rows again in the new types is better than patching enum values in place, because it also handles layout changes. The edge case is an enumerator that is missing from the new enum. That member should disappear, leaving "()", while Count stays 2. The test should pin down the whole GetTableAsString output.